Some of the test and benchmark sources no longer match the project's formatting style. In the undistort tests, access specifiers are flush with the left margin instead of indented, some wrapped calls would fit on one line, and an array initializer is packed differently from how the formatter lays it out. Related benchmark and frame-thread test files drift in the same way. Running the formatter over these files produces churn, which hides real edits in review. The goal is to bring these files into line with the configured style with no change to behaviour.

Right now the `Undistort` and `UndistortForms` fixtures put `protected:` at column zero. Some long calls, such as the `ASSERT_EQ` around `tq_calib_len_undistort` and the per-pixel comparison against `reference_pixel`, are broken across lines at a narrower width than the configured limit. The `specials` array of NaN, infinity and edge floats is packed two rows deep. The style config evidently wants access modifiers indented by two spaces and a wider column limit. With that limit the wrapped asserts fit on one line, while the `specials` list gets split into aligned columns. So each time someone formats the file, they get a spurious rewrite.

I'll apply the formatter itself rather than hand-editing, so the result is exactly what it emits and stays stable on re-runs. The same pass touches the sibling files. In the benchmark, the trailing comments on the `dcoeff` assignments get realigned, and the `tq_calib_len_undistort` call in `BM_UndistortHalf` is rewrapped. In the frame-thread test, the ternary inside `ASSERT_EQ` is reflowed. I'll leave alone any other files the formatter would touch. I should check that only whitespace and line breaks move.

Since nothing semantic changes, no new test is needed. I still need to confirm a few things. The `specials` values and their order (NaN, infinity, -1.5, -0.5, 0.49999997, 1e20, -1e20, 5.5) must be identical after the reflow, because the random-map test indexes them by `ky`. The `<<` diagnostic streamed after the pixel assertion must still attach to that `ASSERT_EQ`. The existing parameterised undistort tests, in both gather forms, should pass unchanged. Running the formatter a second time should be a no-op.